QuartilesOfSelected returns NaN for a quartile whose position is a whole number when the next value is infinite. For example, the median of {1, 2, inf} comes out NaN and not 2. A quartile at a whole position should be exactly that value, whatever its neighbours are.

The quartile lambda in QuartilesOfSelected truncates the position to k, reads lo = s[k-1] and hi = s[k], and returns lo + (hi - lo) * Frac(pos). When pos is whole, Frac is 0. If hi is infinite, (hi - lo) is inf and inf·0 is NaN, so a value that should be read directly is lost. For {1, 2, inf} the median lands on 2 with an infinite neighbour, and that is the failing case. I'll check the fraction first and return lo when it is zero. In that case I don't read the neighbour at all. Only a nonzero fraction needs s[k], and then an infinite neighbour beside a finite lo correctly gives an infinite result. The k < 1 and k >= n clamps stay as they are.

The test should cover {1, 2, inf} with a median of 2. It should also cover a seven-value case with infinities at both ends, {-inf, 1, 2, 3, inf, inf, inf}, expecting q1 = 1, q2 = 3 and q3 = inf. There the upper quartile sits between two infinities, or at one, and must stay inf and not become NaN.